Two panel benchmarks each carry their own copy of the same synthetic-fleet setup: the node identity struct, the metrics sampler, the nftables ruleset preview, the apply-report and probe builders, and the loop that fills a node with rules, counters and capped histories. The copies have already drifted apart in small ways, such as the ruleset text and the IP fields. A change to the fleet model now means editing both copies by hand. The benchmarks should build their simulated fleet from one shared definition, so the two stay comparable and are cheap to maintain.

This benchmark seeds a `Data` document as a fleet at steady state. For each of `kNodes` nodes, `Seed` builds a full `Node` record and fills `metric_history` to `kMetricHistoryCap`. It creates `kRulesPerNode` `ForwardRule`s, each with a counter keyed `rule.id + "|tcp"`, counter and target histories at their caps, and a `RuleApplyReport` with one probe. It then adds `kNoncesPerNode` nonces and sets the events. `HeartbeatBody` encodes an `AgentHeartbeatRequest` that matches that node's rules. `SampleMetrics`, `RulesetPreview` and `Identity` are defined locally.

The storage benchmark defines nearly the same things: its own `Identity`, `SampleMetrics`, `RulesetPreview`, a `Report` helper, and a per-node loop inside `NodeChunk`. The two copies differ. Its preview has no `ct mark set`, its `public_ip` uses `n % 250`, its private IPs are fixed, and its rule IDs are deterministic (`"rul_" + ...`) rather than random. These are probably accidents of copying, not deliberate choices. Because of them, the two benchmarks do not describe the same fleet, and any new field on `Node` or `ForwardRule` has to be added twice.

I plan to move the shared pieces into a header, `fleet_fixture.h`, in namespace `fm::bench`. It will hold `Identity`, `kRulesPerNode`, `SampleMetrics`, `RulesetPreview`, a `SeedNode` that writes one node with its rules, counters, histories and reports into a `Data`, and probably the heartbeat encoder this file still calls later. Both benchmarks include it with `using namespace fm::bench`, and their local copies go away. I considered keeping a local copy and deleting only the other one, but then one benchmark's quirks would silently become the reference. A shared fixture makes the single definition explicit.

The per-bench variation has to stay under the caller's control. So `SeedNode` takes the index `n`, an already-filled `Identity` (node ID, secret and rule IDs), the owner user ID, the rule version and `now`. Here I keep `RandomID("nod")` and `RandomID("rul")` and push `kRulesPerNode` rule IDs into `id.rule_ids` before the call. The storage benchmark can still pass its deterministic IDs and its own owner. The rule IDs must be filled before seeding, because the counters, reports and ruleset preview are all derived from them. Things this benchmark alone needs, such as the nonces and the events, stay in `Seed`.

One consequence needs a look. The two copies of the preview text and the IP fields now collapse into one version, so at least one benchmark will seed slightly different strings than before. That shifts document size a little and makes its old numbers not strictly comparable. With `n` below 100 here, an address like `"203.0.113." + n` is still valid, but the fixture's choice has to hold for the storage benchmark's larger node indices too. The removed "steady state" comment on `Seed` should live with `SeedNode`. `kNoncesPerNode` and `kNodes` stay local.

To verify, I would check that a seeded node still has every history exactly at its cap and one counter and one report per rule ID. Counter keys should still be `rule_id|tcp`, and `node.rule_version` should equal what the heartbeat sends. Heartbeats built from the shared encoder should still authenticate with `id.secret` and be accepted without errors, so the measured path is the same as before.